The Wire feature record type, used by the controller, the simulated projector, the tests and the fuzzer, is named `FeatureRecord`. It should be named `cmd_joVerta_feature_t` everywhere, so the code uses the same name as the protocol's own command structure. Nothing about the bytes on the wire should change.

Today `Wire::FeatureRecord` describes the feature command record. It has fields such as `command`, `read_write_flg`, `ack_id`, `ip2` and `port2`. `makeFeatureRequest`, `encodeFeatureRecord`, `encodeFeaturePacket`, `decodeFeatureRecord` and `decodeFeaturePacket` all take or return it. The controller header forward-declares it inside `namespace Wire` and uses it in `askAuthorisation` and `replyAuthorisation`. I want one name for this record throughout. A `using` alias would leave two names for the same thing, so I rename the struct itself. The functions and `FeatureRecordSize` keep their names, since only the type name is in question.

The forward declaration in the controller header has to be renamed too. If it stays, it declares a separate incomplete type, and the member signatures no longer match their definitions. Every other user needs the same rename: the controller's `onFeatureAnswer`, `askAuthorisation` and `replyAuthorisation`, the datagram tests, the controller tests, the simulated projector and the fuzzer's `sameFeature` and `LLVMFuzzerTestOneInput`. No test needs new assertions. The existing layout test (202-byte packet), the short-record rejection and the byte-for-byte round trip should keep passing with only the type name changed. That confirms the rename does not affect behaviour.